A raw copy into a freshly created table, as done by a rebuild, a restructure or a copy into a new database file, maintains every index one insert per record. For large tables this is slow, and the secondary indexes are the worst part of it. When nobody can see the target until the copy finishes, the non-unique indexes should be built once at the end, with bounded memory and spilling to disk when needed. Rebuilding from a given database file should also be possible. Encrypted tables must rebuild and restructure beside themselves like any other table and reopen under their own name.

Today CopyRawTableData puts Dest into bulk-adding mode and copies each record. Every index of the target is updated for each record as it goes. It commits every CCopyCommitInterval records, or every FCopyCommitRecords when that is set. RebuildIntoNewTable works out that interval from FMaintenanceStepBytes and FRecordSize and resets it with a local struct, and it creates its work table with a plain CreateTable. InternalRebuildTable makes a backup copy and rebuilds from it without returning the failure count, so there is no way to rebuild from a file someone else already has.

The idea is that an index whose keys cannot collide can be filled later without changing which records are accepted. Such an index is neither unique nor primary, and KeysCanCollide gives false for it. Unique and primary indexes have to stay immediate, because they decide whether an add succeeds. For the other indexes I add BeginBulkIndexes. It runs only when the target table is empty. It chooses the indexes where TBTreeBulkLoad::CanLoad allows loading and gives each one a TBTreeBulkLoad, sharing FMaintenanceSortBytes between them. It also records which indexes are deferred in FDeferredIndexes, so the insert path can skip them. That insert-path check probably lives somewhere else and still needs a look. For each record, CollectDeferredKeys builds the key with CreateTempKeyBuffer and stores the record address at C_KEYADDROFFSET before adding the key. After each record, SpillDeferredKeys lets every load write a sorted run once it is full. FinishBulkIndexes builds each tree, sets its depth, marks the cursors stale and writes the header.

Deferring is only correct when nobody reads the table halfway through. That is the case when the copy runs inside the caller's transaction, which means ownTransaction is false, or when FBuildIndexesAtEnd is set. RebuildIntoNewTable sets that flag for its work table. A restore guard puts the flag back and sets the commit interval to zero afterwards. I also expose SetCopyInSteps so other callers can choose the step-sized commit cadence. A small struct holds both resets, since the flag has to be set before the copy starts.

Edge cases: if a key reaches some loads but not others, the index set is inconsistent. CollectDeferredKeys therefore sets Broken when an exception happens partway through. FinishBulkIndexes then raises 8581 and does not build from partial keys. A cancel still reaches FinishBulkIndexes, because every record copied so far has all its keys, so the indexes must cover it. The TEndBulk destructor now abandons the bulk state as well, so an exception never leaves deferred indexes switched on. BeginBulkIndexes also starts by abandoning any earlier state.

Other changes go with this. The work-table name moves into RebuildWorkTableName, and creating or renaming a table whose name starts with the rebuild prefix is refused to everything except a rebuild. An encrypted work table only opens when its check value returns its own name. So before CreateRebuildWorkTable I set AltName from TableCheckValue(building, Encrypted). InternalRebuildTable is split so that RebuildFromFile takes a source file and returns the failure count. It returns 0 after a cancel. It also passes on the count from FDataBase->RebuildTable.

Tests should pin down a few things. Rebuilding and restructuring an encrypted table must leave it openable, with its secondary index in order. A leftover work table created the way a rebuild creates it must be cleaned up. A rebuild must produce correct non-unique indexes built at the end, including when the sort memory is small enough to force spills. A cancel partway through must leave indexes that match the copied records.